In a split statement line, shares the user gives a row in the split editor, or that are read back from a file, do not stay that row's own. If such a row's account moves off the holding (to an expense, say) and later comes back, it only gets a share by its amount, and the figure the user typed is gone. The same happens when one row's leaving means the other rows' own figures cannot all stand for a moment. A row's own shares should survive any account changes and come back whenever the line allows, until the user gives different ones.

Today the register marks the rows that take their part by amount, with "1" in the hidden SharesByAmount column. Every other row counts as having shares of its own, and that means whatever quantity it holds right now. In RowAccountChanged the row whose account just changed is never treated as having shares of its own (r != row). Own rows add their current quantityUnits to the total and are left untouched. Rows that stop being takers get setShares(row, 0, false), which empties their quantity and clears the marker. When own figures cannot all stand (shares are left over with no by-amount row to take them, or the sign flips), every taker is rewritten by amount and marked "1".

The own figure is lost in each of these paths because nothing remembers it apart from the live quantity cell. A row that leaves the holding has its quantity wiped. When it comes back it is the changed row, so it is forced to take its part by amount. After the fallback, former own rows are permanently marked by-amount. Rows read back in HoldLineSharesRead get no marking at all, so they only count as own by default and lose that the same way.

I could add a flag to remember that a row "was own". That would still leave the number nowhere to live once the quantity cell is cleared. So I'll turn the column around and make it OwnShares: the text of the shares the user gave the row, empty where it takes its part by amount. The quantity cells then become a derived view. A small ownShares(row) reads the column into ten-thousandths via ParseNumber and FixedUnits; an unparsable value becomes 0. setShares loses its byAmount flag and no longer writes the marker column, so the user's figure is never overwritten by a recomputation.

In RowAccountChanged each open row carries an optional own figure, taken only if the row is a taker. This now includes the changed row itself, so a row returning to the holding takes its own shares again. ownTotal sums those figures instead of current quantities. The fallback only clears the local optional, so the column keeps the figures for the line's next change. In the final pass every open row is written: non-takers get "", takers get their own figure or their part by amount. Own rows are rewritten too, because their cells may currently hold a by-amount part or be empty. Posted rows are still skipped. The early returns (no taker, zero quantity, amounts that cannot be shared) still change nothing.

Other places need to follow. HoldLineSharesRead records each read-back row's held units in OwnShares, and a row read back with none gets a 0 figure rather than empty. The split dialog writes the quantity into OwnShares for a line whose shares were the user's, and leaves it empty for one sharing by amount. The column constant and the header comments need updating to the new meaning. Anything else that reads SharesByAmount probably needs a look, since the sense is inverted.

Tests should cover these cases:
- A row with its own shares moves to an expense and its shares go to the others; when it moves back it takes its original figure and the rest share by amount.
- A fallback case where the own figures cannot stand and everyone shares by amount, followed by a change that lets them stand again and restores them.
- A row that comes to the holding with no own figure takes its part by amount.
- Rows read back from a file keep their rounded figures as their own across account changes.
- Posted rows are never touched.